Closing the main window while previews are still being converted behaves badly. If the window thread is waiting for the conversion pool, a close request only ends the wait and is made again afterwards, so the close is not carried out when the user decides it. If the preview monitor is running, the close goes through the stop-the-job path as if the monitor held the dossier. The pool can also be shut down while the monitor still watches it. A close decided during the wait should be answered at once and carried out exactly once, after the wait. Closing during previews should drop the queued work and ask the save question straight away. The pool should shut down only after the monitor has finished.

Today `RequestClose` asks the save question and then calls `Destroy()` directly. That is wrong when the request arrives inside the event loop that `WaitForQueue` runs on the window thread. Taking the window down from inside that nested wait pulls the model and services out from under code that resumes afterwards. So the present design ends the wait and has the close asked again later, which the user sees as a close that did not take. `AskToStopJob` treats every running job alike: it sets `_break_background_thread` and waits in `WaitForJobToStop`. `StopConversionPool` purges the pool and waits for it to go idle, then calls `COMMFC_DeInit` with no regard for a preview monitor that may still be reading it.

I want the window to know when it is inside a pool wait, so I plan `BeginPoolWait` and `EndPoolWait` with `poolWait_` and `closeAfterWait_` flags. `BeginPoolWait` turns the controls off. A close during the wait still gets its save question, then marks `closing_` and `closeAfterWait_`, drops the queued conversions and returns true without destroying anything. `EndPoolWait` does nothing more if no close was decided, apart from re-enabling the controls when no background job is active. Otherwise it posts `Destroy` through a queued invocation guarded by `destroyed_`. The take-down then runs once, outside the wait, and does not run twice if something else already destroyed the window. `CloseDecided` lets the waiting code end its loop. The code in `WaitForQueue` still has to call these, and its header comment changes to match.

The preview monitor holds nothing of the dossier, so breaking it and waiting is pointless. When `PreviewMonitorRunning()` is true, `AskToStopJob` only drops the queue and returns true, and the save question follows at once. The purge becomes a shared `DropQueuedConversions` helper. In `StopConversionPool`, after the pool idles, I wait up to 10 seconds for the monitor to end. If it does not end, I leave the pool initialised rather than deinit it under the monitor's feet.

Tests should pin down the following. A close during the wait destroys the window exactly once, and only after the wait ends. Closing while previews run asks the save question without waiting for the job. The pool deinit comes only after the monitor has returned. The R.022 builder moves into the shared test support so other tests can use it. It takes the media type from the file's extension instead of always writing PDF.